Some backends cannot run the all-pairs functions (cdist, cdist_above_threshold, cdist_top_k), and today nothing lets them say so. A backend without all-pairs scoring should have those calls refuse with NotImplementedError once the scorer resolves, and its registered signatures should say they return None rather than object.

Today BackendDescriptor carries the entries tags, releases_gil and four_lane_batches, and each has a noexcept accessor that reads the installed descriptor. Nothing describes whether all-pairs scoring exists, so cdist and its siblings always register with an object return type and always try to score. I am adding an all_pairs field and a backend_all_pairs() accessor built the same way as backend_four_lane_batches: it returns false when no backend is installed, so a missing backend counts as no all-pairs support rather than dereferencing null.

In the scorer file, refuse_without_all_pairs raises NotImplementedError. Per the field's comment it runs after resolve_scorer, so a bad scorer still gets its ValueError first. define_module chooses between "None" and "object" for all three signatures. Every backend descriptor probably needs the new field set, and that still needs checking. Tests should pin the NotImplementedError, the ValueError ordering, and the None signatures.